PKCS#1 v1.5 signing and verifying rebuild the DER DigestInfo and its padding on every call. Verifying also parses the block and then encodes it again to compare. A component that repeatedly signs or verifies with the same digest and key size should not repeat this work each time.

Today SignPkcs1 hex-encodes the digest, builds the DigestInfo with EmsaDigestInfo and pads it with EmsaEncodePkcs1 on every call. VerifyPkcs1 runs EmsaDecodePkcs1 and then rebuilds the whole expected block to compare with it. Everything except the last DigestLen octets depends only on the digest OID, the digest length and M. So I will keep one frame per component in TEmsaFrame. Block builds it with a zero digest and rebuilds only when one of those three values changes. It builds the DigestInfo into a local first, so a malformed identifier raises and leaves the old frame as it was.

Signing copies the returned block and writes the raw digest bytes into its tail, so the cached frame stays clean. Match compares the first M minus DigestLen octets and hex-encodes the rest. It returns false when the frame is empty or the length differs from M, and the caller then falls back to full parsing. Probably the verify frame should only be refreshed after a block has parsed correctly. I need to confirm that BytesToHexStr writes the same case that EmsaDecodePkcs1 produces. Tests should check that a match gives the same OID and hex as decoding, that altered padding still goes through the parser, and that changing the digest or M rebuilds the frame.